Several lines in the About box and logo window source run well past the column limit the rest of the project is being brought to. These include the Tlogoform constructor signature, the placement of Label2, the initializer list of widgets added to the About panel, and the mouse-release condition in TAboutBox::eventFilter. The code should be rewrapped so it matches the project's formatter output and reads cleanly in side-by-side review. Behaviour must not change: the same widgets in the same order, the same label position, and the same click handling.

The file is a formatting outlier. The Tlogoform constructor puts its signature and the QWidget base initializer, with the frameless and splash-screen flags, on one long line. The Label2->move call computes both coordinates inline on one line: the horizontal centring against Image1 and the vertical offset of 1.5 label heights up from the image's bottom. The loop in TAboutBox that adds Image1, Image2, Label1, ProductName, by, Version, Fecha and group to the inner layout has its whole initializer list on one line. eventFilter tests the event type and the three watched widgets in a single long condition. The other files changing alongside this one get the same kind of wrap, so the goal is probably a project-wide pass to a narrower column limit, roughly 100 judging by where the breaks fall.

I only rewrap, and keep the formatter's preferred layout. The base initializer moves to its own line after the constructor's parameter list. The move call breaks after its first argument. The initializer list continues aligned under its opening brace. The condition breaks after the && with the parenthesised widget check indented. I considered pulling the Label2 position into named locals, but that changes the code's shape. A formatter-only pass should stay mechanical so reviewers can check it at a glance. The same reasoning rules out reworking the initializer_list loop into separate addWidget calls.

Nothing semantic moves. The operand order, the static_cast<int> truncation of the label height times 1.5, the widget order in the layout and the short-circuit order in eventFilter all stay identical. The logo test already compares Label2->y() against the same expression, and that comparison is itself being rewrapped. Existing tests on the logo size, label text and position, and on About box clicks should pass unchanged. That is the real check that this stays cosmetic.